The application entry code writes its failures straight to stderr with fprintf. These failures are an unknown delegate class and an uncaught exception that ends the process. Because of that they bypass the project's logging, and they cannot be filtered or routed with the rest of the diagnostics. The messages should go through the shared logging facility with proper categories. The final report of a fatal exception must still always reach the system output.

Today `Application::applicationMain` prints "Unable to instantiate the application delegate class %s" with `std::fprintf(stderr, ...)`. `Application::run` prints the `UncaughtException` name and message, or "Uncaught exception: …" for other `std::exception`s, the same way, and then calls `std::fflush(stderr)`. The JS native module and runtime are being moved onto `platform/log/log.h` as well. I want this file to match them. The missing delegate is an ordinary diagnostic, so it becomes `log::error("ui", ...)` with the class name concatenated onto the message. That lets it be categorised and filtered.

The uncaught-exception reports are different. They explain why the process exits with `EXIT_FAILURE`, so they must not depend on a log level or on where the diagnostic log is configured to go. For those I use `log::systemLine`, the same call the runtime uses for its console lines, and I add a comment saying why. I'm dropping the explicit `fflush`. I'm probably relying on `systemLine` to flush, which I should confirm before relying on it. With `<cstdio>` no longer used, that include goes away. A test should check that an unregistered delegate name logs an error in the "ui" category and returns `EXIT_FAILURE`. It should also check that a thrown exception still produces the "name: what" line on system output.